Writing each user field into the dump makes two temporary strings per row just to turn the factory and customer access levels into text. The levels are already held as small integers, so the dump should write them directly as numbers, like the other numeric columns, and the output should stay the same.

Today `DumpWriter::Row` calls `FactAccessLevel()` and `CustAccessLevel()`, which return a `std::string` each. It keeps those strings alive, adds them to the `texts` array so their lengths count toward the size it reserves in `buffer_`, and then writes them with `Cell`. That is two allocations per row for values the class stores as `int16_t`. I'll give `clsUserField` two inline accessors, `FactAccessLevelNumber()` and `CustAccessLevelNumber()`, that return the stored levels. The row then writes them with `Number`, the same path as `UIWidth` and `UIWidthDefault`. I'm keeping the existing string getters because their comment ties them to the reader, and they still hand decimal text to code that expects a string.

The size estimate has to follow the change. The two levels leave `texts`, so the fixed part of `longest` goes from three number slots to five. I still need to check that `Number` accepts an `int16_t` and writes it as plain decimal text, as the string getter did. I also need to check that `kNumberDigits` leaves room for a minus sign, since the type is signed. A test should dump fields with zero, typical and negative levels and compare each row to the text the old string path produced. It should also confirm that the columns keep their order and separators.